The release-key checks of swugimg only run where minisign, signify-openbsd and python3 are all installed. Everywhere else, including Windows and most CI machines, every case is skipped, so regressions go unseen. The checks should run wherever python3 exists, on known keys and signatures made once by the real tools, and still run on freshly made keys where the tools are present.

Three behaviours also need fixing and pinning:
- A key or signature saved with a UTF-8 byte order mark must be accepted, as minisign accepts it.
- A signature path that runs below a file must count as "no signature".
- An image that is too large must still report its key id in JSON.

Today every signature test starts with NEEDS_SIGNING_TOOLS, which skips unless minisign, signify-openbsd and python3 are all found. Keys then runs minisign -G and signify-openbsd -G in the sandbox, and the rows sign with literal tool commands such as SIGN_A and SIGNIFY. Without those Debian packages nothing is exercised at all. The tools are the reason for the skips; python3 alone is a much smaller demand.

My plan is to check in keys and signatures that the real tools made, with a small script that regenerates them, and to run every case twice, once on the checked-in set and once on fresh keys. I am not replacing fresh generation with fixtures. Fresh keys still catch drift in newer minisign output, while fixtures give coverage everywhere. A Source enum, CHECKED_IN or FRESH, goes into Keys, and the suites become parameterized on it, with names ending in _checked_in or _fresh.

To keep the rows readable, I won't branch inside each row. Keys::sh will prepend two shell functions. In the fresh case, sign KEY IMAGE runs minisign -S, adding -l when the key is a.legacy and stripping the suffix to find the .sec file. In the checked-in case, it copies a stored signature named after the image and key. signify IMAGE FILE works the same way. SIGN_A, SIGN_B, SIGN_A_LEGACY, SIGNIFY and the short.img and big.img rows then become one-line calls. The stored signatures only match if sound_image, img and pattern produce identical bytes on every run, which they probably do, but I should confirm it. In the checked-in case, Keys copies a.pub, a.sec, b.pub and s.pub from the fixture directory, which is exported as FIXTURES. The NEEDS_TOOLS check requires python3 always and the two signing tools only for FRESH.

The inline Python that reads back the JSON is getting long, so I'll move it into a script beside the fixtures, called with names, out.json and a.pub. The checked-in key a has an id with a leading zero digit, which older minisign prints without it. The script's key-id comparison probably has to tolerate that. The JSON test will also sign big.img, so a signed but oversized image is present.

The new rows pin down three behaviours that need code changes elsewhere:
- **Byte order mark.** A signature file and key with a byte order mark in front must verify. The parsers have to skip EF BB BF at the start, as minisign does.
- **Path below a file.** With -x fw.img/sig, opening the signature fails with ENOTDIR rather than ENOENT. read_small has to treat that as missing, so the verdict is "no signature" and not an unreadable-file error. add_key should then report strerror(errno) rather than forcing ENOENT, so a bad key path still gets its true message.
- **Key id for too-large images.** judge_signature currently fills key_id only after the whole-image check. A parsed signature on a too-large image therefore reports no key id. The key id has to be set as soon as the signature parses.

For tests, each existing row must pass under both sources with unchanged expectations. The byte-order-mark row must verify OK, and the below-a-file row must fail with "no signature" and status 1. The usage table should still give status 2 with nothing on standard output under both sources. The JSON read-back should see the key id for every signed image, including big.img, and hashlib digests only for whole images. The sandbox tree should be unchanged after each check, as now.